Under a sanitizer build, the huge-page test "a large array given back fills the reserve" is simply skipped, so that configuration checks nothing. It should instead confirm the fallback behaviour: with huge pages stepped aside, a freed large array keeps no pages ready.

Today the test skips with GTEST_SKIP whenever hugepages::Mapping() is false, which is the case when the pools step aside for a sanitizer. Those runs report a skip and say nothing about what the allocator really does there. In that mode, arrays allocated through hugepages::Allocator come from the general allocator, so no page should ever land in the reserve. That is a real promise, and it can be checked cheaply in-process. It needs no death test, because no filling thread or reserve state is involved.

So in the non-mapping branch I'll allocate a MappedBytes of 4 * kPageBytes + 1 bytes, filled with 0x5A, and let it go out of scope. Then I'll assert that ReadyPages() is 0, and return early. The size matches the spirit of the mapped case, where such an array would feed the reserve, so the check pins down that nothing is kept when the pools are off. The existing threadsafe EXPECT_EXIT path is left as it is for builds where mapping is active.